The fault-injection sweep is too lenient. Today it only insists that a run fail when a read is failed or a base fault is set. Any other failed call may still end in exit status 0. For kerfsum c it checks only the checksum lines, so a listing with missing or garbled comment lines passes. Standard output is never faulted. The test should demand failure whenever a tool could not really do without the failed call, and accept exit status 0 only when the result is exact. Tagwhit failures should give status 1 and never print "ok".

Right now `check_run` gets `must_fail` as `c.call == "read" || !s.base_fault.empty()`. A failed write, pwrite64, ftruncate, openat or lseek can therefore end in status 0, and only the file-content invariants catch anything. For the create scenario, `checksum_lines` drops every line that starts with ";". That means exit 0 with broken comment lines, or with a short listing whose data lines happen to be complete, is accepted. The counting run also only checks `status == 0` against whether a base fault exists. Nothing confirms that the base fault actually struck, so its failure path could go unswept without anyone noticing.

I want the default flipped: every failed call is fatal unless the table says otherwise. Each row of `injected_calls` gets a mask of file roles on which the tool may legitimately carry on. The roles are a tagged file, the listing being written, the listing being read, a file only checksummed, and standard output. The exceptions I can defend are few. Close on a file that was only read loses nothing. On kerfsum's files, fstat and newfstatat either size a buffer, cost one comment line, or precede an exclusive create that refuses anyway. A refused flock lets the update go ahead, and I add EAGAIN for it. I prefer a per-call, per-role mask to special-casing call names inside `check_run`, because the rule then sits next to the call it excuses. A row for a call the tools never make is simply skipped, so the table can lead the code.

To know the role, the trace has to carry paths, so strace gets `-y`. I also add `--seccomp-bpf` so that only the traced calls stop the tool. I replace `fault_struck` with a function that returns the injected line itself. From that line I classify the role: "out.txt>" means standard output, and "list.sfv" means the listing. For a newfstatat on a checksummed file I pull out the quoted path, since that file may lack its comment line. The counting run now asserts that the base fault struck, using the same line search over a comma-separated set of calls. That lets the full-disk scenario fault both write and pwrite64.

For create mode I compare everything after the header line against a listing built from the inputs. To make that possible, `set_up` sets each file's mtime to the epoch, and each input carries its CRC. The expected format assumes TZ is UTC; I still need to check that the harness arranges this. For tagwhit, `must_fail` now also means status exactly 1 and output not ending in "ok\n".

Two scenarios cover paths the sweep misses today. One creates a listing of about 20 KiB from sixty long names, with only the listing traced, so that writes in several buffers get failed. The other verifies three bad files with standard output sent to a traced out.txt, whose third write fails. The bad files still count and the lost output adds one, which gives status 3. Standard output needs a file target in `run_options`, and `set_mtime` is needed in the harness.

`strace_path` and `why_no_fault_injection` move into the harness, because the exclusive-creation test now uses them too. There, an injected ENOENT on the probe pins down that the create itself refuses an existing listing.